Quitting Runeward through the quit dialog throws away the game in progress, while closing the window keeps it so the next start can "Resume game". Quitting should keep the game the same way, and should not quit if the game cannot be saved.

Today close_now does the keeping itself. If the settings menu or the tutorial has the board, it copies the set-aside game (when there was one) to kClosedGamePath. Otherwise, when there is a game, it saves it there. If either fails, it shows "The game could not be saved," with "so the window stays open." Quit_program, on a yes answer, just calls Shut_down, so the game is lost. I'll pull the keeping out into one function the header declares, Keep_game_for_next_start. It takes the second line of the error box as `instead`, so each caller can say what happens when the save fails. That beats copying the branch into Quit_program, because set-aside handling is easy to get wrong twice. I'll also check that the data folder can be made rather than assuming it. If the save fails, the quit path should stay running.

Quit_program should hold a Close_deferred while saving, so a close request in the middle of it waits instead of saving a second time. A test should quit with yes and then check that the closed-game file holds the right move count. It should also check that the next start's "Resume game" shows the same board, and cover quitting again from the options menu.